The record structs for kernel headers, program headers and program file entries cannot be compared as whole values. Tests and callers have to check them field by field, which is verbose and easy to get incomplete. Make whole-record equality available so a round trip or an unchanged record can be checked in one comparison.

TKernelHeader, TProgramHeader and TProgramFileEntry are plain aggregates: integer fields plus std::array reserved blocks at fixed offsets, read from raw bytes and written back. With no equality operator, anyone asking "did this header come back unchanged?" has to list every field, and the reserved arrays are the ones most likely to be skipped. I'm adding a defaulted operator== to each. A memcmp or a hand-written comparison would also work, but the defaulted member compares field by field, including the std::array members, so padding never enters into it. It also stays correct when a field is added. This needs C++20, which I'll probably need to confirm the build already uses.

The loader-side TLoaderRecord and TPlcStatus get the same treatment so all record types can be compared the same way. For the test, the production flow should show that the identification record goes back with only the four serial bytes at offset 12 changed. One check can compare everything outside those bytes, before and after.